Locating a vehicle, whether one plate or a batch of plates, leaves no trace today. The result comes back to the window and is gone. Each logged-in account should keep its own history of locates, refused ones included, kept per account and closed on log out. Locates done before anything is listening should work exactly as they do now.

Right now `locate` simply returns `LocateCar(m_session, plate)`, and `batch` passes straight through to `RunBatch`. Neither keeps anything. The fleet operations are the one place every locate goes through, so that is where to hook the recording. The alternative is hooking each form that triggers a locate, and that would miss callers. I'll hold an optional non-owning `TLocateRecorder*`, set from outside, and the account log owned by the app windows will install it. When it is null, both paths must behave exactly as before. For a single locate I take `now()` before the request goes out, so the time reflects when it was asked, not when it answered. I wrap the result in a one-element `TBatchOutcome` with the same shape a batch produces, so the recorder has one entry point taking a `LocateKind` and a span. Then I move the result back out.

In `batch`, only `BatchAction::locate` is recorded. Other actions skip the recorder entirely. The whole `vehicles` list is recorded, failures included. The recorder must outlive the operations or be cleared first, and I'll write that on the setter. The login test should check that a locate lands in the per-account log and that the log is gone after logging out.